The converter is gaining direct decoders for PNG and JPEG that bypass the image reader, and other damaged or unusual stills are still left to the reader. Today the test support has no way to state what the frame file should be for an arbitrary still. The only expectation is built from a known picture, so nothing checks that the new paths give the same frame as the reader would, under any file name. The test support should be able to produce the reader's frame for given file bytes, and to produce JPEG files with chosen settings, so every still can be compared against the reader's result.

The shared test header can already build an expected frame file from a QImage via ExpectedFrameFile, and it can run the program. The frame-pixels unit test has its own local FrameFileOf that concatenates a frame's Header() and Bytes(). The program test now needs the reader's result for raw file bytes. PNG inputs are a saved PNG under several names plus the PNG builder's PngFilesLeftToTheReader list, plus a saved JPEG, a truncated JPEG, and one carrying an EXIF orientation. So the reference has to start from bytes, not from a QImage.

I'll move FrameFileOf into this header so both tests share one definition, and drop the local copy in the frame-pixels test. I'll add a reader-based reference that wraps the bytes in a QBuffer and reads them with QImageReader with autoTransform off, since the converter reads in natural orientation. That makes the rotated JPEG expect unrotated pixels. The result goes through FramePixels::FromImage, so it has the same conversion and size checks as the program. It returns nullopt when there is no image, and in that case the test expects exit code 1 and no output file. Reusing FromImage, rather than hand-building bytes the way ExpectedFrameFile does, keeps the reference matched to the reader-fallback path of the program.

I'll also add a JPEG saver that takes quality, progressive and optimized options. It sets those on a QImageWriter to a buffer and returns empty bytes if the write fails. The new includes are QBuffer, QByteArray, QImageReader, QImageWriter, optional, and the frame_pixels header. The program test should check, for each name and extension combination, that the output matches this reference byte for byte.